The sample-rate converter tests repeat the same block-building boilerplate in every pull. Each one is a brace-initialised CDataBlock whose frame size is paired with 1, plus a reinterpret_cast of the vector's data. This clutters the helpers and hides what is being tested. The construction test also pins internal details (input/output block sizes and the filter table length) that are not the point of that test. I want the pulls to read cleanly and the test to check only what matters, with the span's link to quality noted.

Today PullFrames and PullInPieces each build their destination by hand. They write CDataBlock{{converter.frameSize, 1}, reinterpret_cast<std::uint8_t*>(...data())} inline and then pass frames, a position and sometimes tags. The same pattern appears across the conversion-chain and converter-input-socket tests, sometimes with an offset into the vector. The repetition makes every call wrap over several lines. It also makes a wrong frame size or offset easy to miss.

I'll use a small shared testing helper, testing::BlockOf. It takes the vector, the frame size and an optional first element, and returns the block. That covers the plain case and the offset case used in OddSizedPullsEqualOneWholePull. Because it is a template over the element type, float vectors work without a cast at the call site. In this file, both helpers switch to BlockOf(out, converter.frameSize) and BlockOf(piece, converter.frameSize). The rest is unchanged: the position and tag arguments, and the resize to got * channels. The offset is in elements, not frames, which matches how the other test passes at * kChannels. I should keep that convention consistent.

In BuildsFromTheRatioSearchAndTheBudget I'm dropping the checks for inputBlock 575, outputBlock 625 and Table().size() == 2*25*24+1. Those are derived geometry, and they'd break on any internal retuning without telling us anything about ratio search or budget. I'll keep the span check at 24, with a note that it comes from quality 0.2. The ratio factors 25/23, sampleRate 48000 and the CacheChunks expectations (3 as the minimum, 2 for a 1000-frame source) stay as they are. The existing comment still mentions chunks of 575, which keeps the cache arithmetic readable. No behaviour changes; the tests should pass exactly as before.